The requirement and consumption code still depends on process-wide shell globals. These are the receipts-refresh flag, the receipt counter, the open-form pointer, the fixed database directory and the shell's format settings. Because of this, tests have to set and clear shared state, and the module can't be reused or tested on its own. Each production session should carry this state itself, and tests should assert against that session instead of globals.

Right now GenerateConsumption sets a global DocInNeedsRefresh. The requirement form reads a global DocInContor and registers itself in OpenRequirementForm. Formatting calls FormatSettings() from shell/AddOnFormats.h, and PrepareRequirement calls LoadProductionSettings() from the settings dialog. So the requirement code reaches up into the shell layer, and every test shares these values across cases. The form test even has to set FixedDatabaseDir and then clear it again by hand. I want all of this to live on the production context that the data module already carries. The flag becomes Context.ReceiptsNeedRefresh and the counter becomes Context.ReceiptCounter. Formats become Context.Formats, settings load through Context.Settings.Load(), and the fixed directory becomes Settings.FixedDirectory. StockLotCounts becomes a member of the data module, and the form takes the context in its constructor.

For this consumption test, the include of shell/AddOnFormats.h goes away. The refresh expectation moves to c.production.Context.ReceiptsNeedRefresh. The expected explanation text is built with c.production.Context.Formats, the same formats the writer now uses through dm_.Context(), so the date text in the test and in the header match by construction. The test should still pin down that generating consumption raises the refresh flag on that context. It should also check that the Doc_out explanation carries the type, number and date formatted by the context.